When the application is brought back to the front, only the foremost window is un-minimised. If a dialog is shown over a minimised main window, restoring it leaves that main window hidden in the taskbar. Everything the user had open should come back, not only the top window.

Today ActivateForemostForm takes ForemostForm(), clears the Qt::WindowMinimized bit from its window state if it is minimised, then raises and activates it. Nothing else is touched. So if the user minimises a table form and then a dialog shown over it (for example a modeless one shown with the table as owner), activation brings back the dialog alone and the table stays minimised underneath.

I'll walk shownForms() and clear the minimised bit on every form that is visible and minimised. Then I raise and activate only the foremost form, so focus still goes to the dialog. I check isVisible so a hidden form is not restored. A test should minimise a table and then its dialog, call ActivateForemostForm, and check that the dialog is still foremost and that both windows end up vbNormal. Separately, I'll give message boxes an owner window, so the window manager keeps each box above the window that asked.